When more than one board is attached, a trace of a session cannot tell which board a firmware load went to. The load's trace line should name the board, by its serial or port, or by the chosen name for a simulated board. That way traces from several boards can be told apart.

Today TracingUSBFunctions writes one line per LoadFirmWare. The line holds the path text and the result, plus a "(simulated board)" note when the inner functions are a SimulatedBoard. Nothing in it says which board was loaded. The tracer wraps a USBFunctions and knows nothing of board choice. That lives with the real board object, or with the --board/KTEVAL_BOARD choice for a simulated one, and the real board probably learns its name only once it is loaded.

So I give the tracer a std::function<std::string()> set through setBoardName rather than a fixed string. It is asked at the moment the line is written, after the load, so a real board's serial or port is already known. When no callback is set, or it answers empty, the line stays as before. The " board NAME" part goes before the simulated note. main wires the same lambda into WindowOperations, and the tracer's own std::function member needs the functional header here.

A test should pin three cases. With a name set, the line ends in "board NAME", followed by the simulated note where it applies. With an empty answer, nothing is added. With no callback set, nothing is added either.